Right now a core event that asks to be notified shows a notification even when its "message" holds nothing but non-ASCII white space, such as an ideographic space or a no-break space. The user sees an empty-looking notification. The console's own notifications already treat a Unicode-white-space-only message as blank. The status poller should judge blank messages the same way. Invisible characters that are not white space, such as a zero-width space or a BOM, should still count as text. Messages that are notified should stay untrimmed.

In the status poller, event_notification_text drops an event when "notify" is not a true boolean or when the message is blank. Blank is decided by a local is_blank that only checks the six ASCII white-space characters " \t\n\v\f\r". So a message of "\u3000" passes, and the current test even pins that down with a note that only ASCII white space is blank. That test contradicts what we want, so I drop the case. The utf8 base helpers already have trim_unicode_ws, and I take it that the console's notification texts use it. I will reuse it and test whether the trimmed result is empty, and delete is_blank, instead of widening is_blank with its own hand-written list. Two separate lists would drift apart, and the point is that both paths judge blank the same way. The trimmed string is used only for that test. The message itself still goes out as it was, so "  留白  " keeps its spaces. The header comment in the status poller should now say "only Unicode white space".

The new test needs to cover several cases. Empty and ASCII-white-space-only strings should be blank. Ideographic, no-break, narrow no-break and figure spaces should be blank. So should U+0085, U+1680, the line and paragraph separators, U+205F and mixed runs. Zero-width space and U+FEFF are not White_Space, so they must stay as text. A message with real text between ideographic spaces should come back whole and untrimmed.